Files the program writes itself, such as the article store under a "Kestrova" root, can hold long attribute or text values. libxml2's default size limits refuse these values, so the program fails to read back its own data. Such files should load in full. Foreign documents should keep today's protections.

Today XmlDocument::LoadFile takes only a path, and ReadChildElements streams a file with whatever limits libxml2 applies by default. XmlLoadOptions carries only an encoding and a base URL, so a caller has no way to say that a document is one of our own. When a value the program wrote grows past libxml2's built-in limits, the parse fails. The program then cannot read back what it saved. Lifting the limits for every input would be the blunt fix, but it would also drop them for documents from outside, including ones with a document type that declares entities.

My plan is to add an OwnRoot field to the options and a LoadFile overload that accepts options. When a document begins directly with that root element, with no prolog, it has no document type and so no entity declarations, and I read it without the size limits. ReadChildElements already receives the root name, so it can apply the same check without a new parameter. The parsing code needs the matching test of the document's start. Whitespace or a BOM before the root still needs a decision. Tests should cover three cases: a file with a very long value under the own root must load; the same content behind an XML declaration or DOCTYPE must still hit the limits; and a different root name must not be exempt.